In probe_file_written, a local alias `path` just copies the file-scope constant kProbe and is then used for creating the probe and for unlinking it. This indirection makes readers wonder whether the path can differ from the constant. Use the constant directly so the probe's single fixed location is plain, with no change in behaviour.

probe_file_written checks whether a driver really accepts a set of creation options by writing a 1×1 probe file at the in-memory path held in kProbe. For COG it creates a MEM source and calls GDALCreateCopy; for other drivers it calls GDALCreate and writes one float pixel with GDALRasterIO. Either way it then calls VSIUnlink on the same path. The function opens with `const char* path = kProbe;`, and nothing ever reassigns `path`. So the alias adds no flexibility, only an extra name a reader has to trace back.

I'll drop the local and pass kProbe straight to GDALCreateCopy, GDALCreate and VSIUnlink. Keeping one name guarantees that the file created is the file unlinked. That matters because a leftover /vsimem file could affect the next probe. Making `path` a parameter would widen the API with no caller that needs it, so I won't. The branches, return value and cleanup order stay as they are. No test changes should be needed, because the behaviour does not change. Grepping for other users of kProbe is still worthwhile.